The stretched-rows tests check that rows drawn one at a time match the canvas's Scaled at every SIMD level, with the switch both off and on. The wipes can now run 512-bit twins of their AVX2 loops, and these tests never separate the two: they do not compare a run with the twin against a run without it. A bug in either path could therefore go unseen on a machine that has AVX-512. These tests should exercise both paths. In the wide-rows test, a blend should also meet the column table that a copy of the same width leaves behind.

The first test, DrawThePixelsOfScaled, runs 150 rounds inside AtEverySimdSetting. Each round covers a copy, a blend and a sometimes-keyed copy. The second test, WideRowsAtEveryScaleMatchScaled, sets g_bUseMmx to 1 and walks kAllSimdLevels. For each level it loops over the modes first and the widths inside that. It asserts that the rows drawn one at a time match Scaled. Neither test touches wipe::AllowAvx512Loops, so each runs with whatever that setting happens to be. Judging by the reset these tests will need afterwards, that is probably "allowed" by default. As a result, the AVX2 level never runs on a 512-bit machine without its twin. On the new path, nothing checks that the twin and the plain AVX2 loop draw the same pixels.

In the first test, I wrap the whole AtEverySimdSetting call in a loop over wide values false and true, and call AllowAvx512Loops(wide) before each pass. Both passes share one rng, so the second pass sees fresh random pieces rather than repeating the first. That still gives coverage, and it keeps the seed handling simple. I could have toggled the twin inside each round instead. Doing it at the outer level is less consistent with how the stretched-columns test sets its twin setting, around each draw. After the loop I call AllowAvx512Loops(true) so that later tests find the default state.

The second test calls ScopedSimdLevel directly, so I can be more economical there. Running every level twice is unnecessary, because the twin only has an effect at the AVX2 level. I iterate setting from 0 up to and including std::size(kAllSimdLevels). The last value means "AVX2 again, with the 512-bit twin allowed", and every earlier value runs its level with the twin disallowed. That adds exactly one pass, and the scope still restores the level on each iteration. The test needs the iterator header for std::size. On a machine without AVX-512, the wide pass probably falls back to the AVX2 code, which is harmless. In the assertion message I append ", 512-bit" on that pass so that a failure says which path broke.

I also swap the loop order to widths outside and modes inside. With modes outside, every blend ran long after the copy of its width. Now each width is copied and then immediately blended, so the blend finds the column table the copy kept for that same scale. That reuse is what the table-keeping logic must get right, and the old ordering did not exercise it. I add a comment stating this intent.

Other files change in the same way. The stretched-columns test gains a wide parameter and compares both settings against the whole-piece draw. The jitter-rows wipe gains a 512-bit copy, which has its own test. So the header comment here should say that the file now also covers the 512-bit twin.

These tests should pin down three things. Pixels must match Scaled with the twin both on and off. Copy followed by blend at each width, including 1, 7, 333, 334 and 1400, must agree. And the twin setting must be restored to true at the end of each test, so that test order cannot leak state. The g_bUseMmx restore stays where it is, after the new reset.